Today the embedded web view loads any URL that parses as valid, whatever its scheme. That holds for direct navigation, for in-page navigation, and for subresource requests. Only the schemes the app means to support should reach the page or the network. Anything else should be refused, so that embedded content cannot wander outside those schemes.

The profile setup now installs the dialog-neutraliser script, cancels downloads, and does a few other things. It sets no request interceptor, so every request a page makes goes through whatever its scheme. The browser peer's navigate only checks `target.isValid()`, and the page has no `acceptNavigationRequest` override. I'm putting the scheme rule in one shared header. Navigation, the page, and the profile will all use `IsAllowedPageUrl` from it, so they agree. The page-level override catches navigations started by links or scripts. The peer check refuses bad URLs before a page is even created.

Navigation checks alone don't cover images or scripts, so I'm also attaching a `SchemeInterceptor` to the profile. I parent it to `&p` so that it lives as long as the profile. The interceptor's rule probably has to allow subresource schemes that a top-level page wouldn't need, such as `data:`, and I need to check that. Tests should pin down several cases: a disallowed scheme on navigate is abandoned, a link to one is refused, a blocked subresource never loads, and http/https still work.